The editing tests build their own two-site setup, with site "One" holding a.html and b.html plus another site "Two", and then launch the app. A shared site fixture already builds the same setup. Keeping two copies means they will drift apart. The editing tests should use the shared fixture and only add the one extra file they need, sub/c.php, before the program starts.

EditingTest derives from AppFixture and repeats, in its own SetUp, what the site fixture already does. It writes a.html and b.html, saves sites "One" and "Two", sets "currentsite", launches the app and clears RecordingPlatform. It also keeps its own site member and its own marked() helper. The only real difference is that it also writes sub/c.php. That file has to exist before launch(), so a test cannot just write it after the shared SetUp has run. One way is to copy all of SetUp again, but that is the duplication I want to remove. Instead I give the site fixture a virtual hook, addFiles(). It does nothing by default and SetUp calls it right after writing the two standard files and before saving settings and launching.

EditingTest then overrides addFiles() to write c.php. It drops its SetUp, its site member and its marked(), and relies on the fixture's versions. The fixture's marked() builds the same path through at(). markedOnDisk() stays, because it checks the record on disk. One difference: the fixture removes the site directory first, so each test starts clean. Tests involving c.php should still pass and show that the file exists when the app starts.